The DDE client blocks the window while it connects to the server's computer. Each attempt waits up to three seconds for TCP, and the retry repeats this every interval while a remote computer stays silent, so the program keeps freezing. A started conversation that never gets an answer should count as a failed connect and be retried quietly, without repeated boxes. The server should act like a failed DDE initialisation when its local service cannot be offered: tell the user and run without DDE. Shutdown must not touch sockets after the I/O machinery is gone.

Today StartClient calls ConnectTcp with kConnectTimeoutMs, 3000 ms, and waits. When the server's computer does not answer, the UI thread stalls for that time. After the failure the reconnect timer calls StartDde for the client role again, and the stall repeats. The fix is to pass 0 as the timeout so the connection comes up in the background, and to handle both the outcome and the possible lack of one asynchronously.

With a non-blocking connect, StartClient returns 2 after it sends the AdviseStart requests and shows ServerText(4017), but nothing has answered yet. I use the reconnect timer as the deadline. I start it at the end of StartClient. The connected handler kills kDdeReconnectTimerId. When the timer fires while gClient exists and IsConnected() is still false, I treat that as a failed DdeConnect. I reset gClient, set gLastError to DMLERR_NO_CONV_ESTABLISHED, and report it. The first failure calls DdeErrorText with DdeInstance so the user sees a box. Later failures pass -1, which only gives text for the status bar. gFailureShown marks which case applies. Then StartDde for the client role runs as before. One timer therefore covers three cases: the server going away, a failed start, and a pending start. A separate connect-timeout timer would only duplicate it.

The asynchronous path creates re-entrancy edge cases. ConnectTcp can end the conversation at once, through the ended handler that moves gClient out and calls OnClientEnded. So after the call I first check whether gClient is null, and if it is, I return 0, because the handler has already reported it. Only when gClient survives and the host is empty or ConnectTcp returned false do I reset it and call ClientStartFailed. The AdviseStart loop has the same issue. A stream that fails while sending can end the conversation from inside AdviseStart, so the null check has to come after the call, not before it as it does now. When gClient is gone, the report has been made and the retry timer is running, so I return silently. Only a plain refusal, with the client still alive, sets the error and shows DdeErrorText.

On the server side, when DdeLocalSocketPath or RegisterService fails, StartServer currently only writes to the error log and then goes on to add the network share as if it were serving. That usually means the runtime directory is unusable or another server of this user already owns the socket. I make it a failed DdeInitializeA: reset gServer, clear DdeInstance, show text 4016 in a box and in the status bar, and return 0. The log line stays.

At process exit, the globals gServer and gClient can be destroyed after the installed IoWatcher, and their destructors would then reach into it. I register a one-time atexit handler, guarded by a function-local static, from both StartServer and StartClient. It releases the unique_ptrs without destroying them, and the OS closes the sockets. The objects leak, but only at exit.

For tests, I move ErrorTextOf out of the anonymous namespace as DdeErrorTextOf and declare it in the header, so a test can build the expected status text. Tests should check several things. StartClient must not block and must return 2 with the timer armed. An unanswered start must produce one box, then quiet status texts on later retries. A connect must kill the timer. An immediate failure inside ConnectTcp or AdviseStart must report exactly once. A taken socket path must leave DdeInstance at 0 and show text 4016.